Each loadable-module header (ffmpeg, curl, SDL, gsf) defines its own copy of the macro that turns the function list into entry-table members, and the ffmpeg module repeats the same pattern for the table's initialiser. The copies are identical apart from their names. They should come from one shared definition so new modules don't copy them again.

In this ffmpeg header, Entries holds a uint32_t size followed by one member per function. That member list comes from TARNEL_FFMPEG_FUNCTIONS, expanded with a local TARNEL_FFMPEG_ENTRY macro that is defined and then immediately undefined, and which declares decltype(&::name) name. The curl, SDL and gsf headers each have the same macro under their own prefix. The ffmpeg module's source also defines and undefines a local address macro for the table initialiser. Since the expansions don't depend on the module, they belong in framework/ModuleForwarding.h next to the ForwardCall helpers, as generic entry, address and forward macros.

This header then includes that file and passes TARNEL_MODULE_ENTRY to its function list, and the module source uses TARNEL_MODULE_ADDRESS. Both expansions stay textually the same, so the layout and sizeof(Entries) should stay the same, and the size check still works.

The arity argument is still ignored by these two macros. Curl's hand-written easySetopt member stays outside the list.

A test should build each module and confirm the entry table's size matches. It should also check that a forwarded call still reaches the right function.